When the runtime's status is checked, a refresh or a restore of running projects is treated like the user's own start or retry. If the user declined something before, such as an administrator's authentication, automatic checks must not ask again. Only explicit user actions should ask again. Tests need to see which kind of check was made.

Right now FakeDevelopmentRuntime::status() only records "status" and then waits on its hold gate, if one is set. Once the interface gains a StatusInquiry distinction and a statusForUserAction() entry point, the fake has to follow. The interface's default statusForUserAction just forwards to status(). If the fake kept that default, view-model tests could not tell a user's start or retry apart from an automatic refresh or restore.

I'll override statusForUserAction and route both entry points through one private helper that takes the inquiry. The helper appends the inquiry to a public statusInquiries list and then runs the existing shared path, so recording, hold gates and failures behave the same whichever way status is asked. Both still record plain "status" in calls, and the inquiry is kept separately so existing call expectations don't break. Tests should pin down that startProject and retryRuntime record UserAction, and that refreshRuntimeAndProjectStates and the restore record Automatic.